The connection's two single-value query helpers, one returning text and one returning an integer, each repeat the same prepare, step and first-column sequence, differing only in how the value is read. The duplication makes them easy to drift apart. I want one shared path for "first column of the first row, or an empty value when there is no row". Callers must see exactly the same results and errors as today.

Today queryText and queryInteger each call prepare, return its error if it fails, then step once and return that error if stepping fails. If a row comes back, they read column 0 with a fallback (an empty QString or 0). If no row comes back, they return that same empty value. The only real difference is the column accessor and the value type. So I want a file-local template in an anonymous namespace. It takes the connection, the SQL and a reader callable, and returns Value() when there is no row. It calls connection.prepare, which appears to be a member accessible from outside the class; I still need to confirm that it is public. If it is not, this helper cannot reach it without becoming a member.

I prefer a lambda reader over a bool or type switch because each caller keeps its own fallback explicit. The no-row case relies on Value() giving QString() and 0 for qint64, which matches today's behaviour. Existing tests that read text and integer values, including the case with no rows and a bad-SQL error, should keep passing unchanged.